When blocks of the soup database are lost, the repair pass cuts an object list at its first broken link. It also cuts the chain of lists at the first list that is gone. Every node or list beyond the break is discarded, even though most of them are intact and still reachable through the links that remain. A single lost item in a feed can therefore cost every item after it. A repair should lose only what is actually gone. It should relink lists and the list chain around the lost pieces, keep the survivors in their order, and cut only what nothing reaches.

Today, when the walk in `walkLists` meets an index that is invalid, already seen or refused, it reports the finding. If the bad index is the head, it resets the head through `restartAt`. Otherwise it sets `last = 0` and breaks, so the chain ends at the list before the break. Node walks end at a break in the same way. The damage is not the lost block itself but that the repair stops walking forward. The existing test `ListMetAsANodeIsCut` already records that cutting behaviour for one case.

The links that survive carry enough to do better. A node whose `prevIndex` names a lost index is the node that stood behind it. Walking back from the list's tail along `prevIndex` reaches everything up to a node whose `nextIndex` names a lost index. So I plan to keep a lazily built table, read once per pass at the first break, mapping each lost index to the node after it and the node before it. It also records the lists of the chain. The walk then continues at the salvaged node rather than stopping. For the list chain, the walk back from the head's `listPrevIndex` finds the earliest list still reachable, and the list before the break gets its `listNext` pointed there. Scanning every index for plausible nodes would be the obvious alternative, but it cannot tell which list a stray node belongs to, so I would rather follow links.

One gap remains. A run of intact nodes sitting between two runs of lost nodes has no surviving link into it from either end. Without outside knowledge it must still be cut. The fix is a model the caller can supply through `setListModelSource`, whose `listOfNode` names each node's list. With it, the salvage can take the run of that list's nodes that starts nearest. The news repair can use this because each item's `feedIndex` names its feed. So the feed-level repair test needs to show that lost items cost only themselves.

Edge cases I want covered are these. The head is lost, the tail is lost, or both. A single node is lost in the middle, two separate breaks occur, or two neighbours are lost together. No index is lost but the links are wrong: a `nextIndex` pointing back into the list to form a cycle, a `prevIndex` pointing elsewhere, a cleared `nextIndex`, or a `nextIndex` to an index never allocated. One node has both links cleared, alone or beside a lost node. Two runs of two lost nodes are lost with no model, where nodes 3 and 4 must be dropped and only 0 and 7 kept. In the patch cases, offset 0 is probably `nextIndex` and offset 4 `prevIndex`.

For each case the test should check four things. Validation fails before the repair. A repairing pass reports both valid and repaired. A following non-repairing pass is valid. The surviving members should read identically walking forward from `infoHeadIndex` and backward from `infoTailIndex`, which confirms both link directions were rebuilt. The walks need an upper bound on length so that a regression into a cycle fails the test instead of hanging it. A table of cases inside one test, each under `SCOPED_TRACE`, keeps this compact. That needs `<array>`, `<unordered_map>` and `<vector>`.

Two further tests round this out. One uses a twelve-node list, with a second list present, and an owner map as the model. Nodes 1, 2, 5, 6, 8 and 9 are lost, and it expects 0, 3, 4, 7, 10, 11 in order. The other loses one list from a chain of four and expects d, b, a, guarding the chain walk against returning to its start.